When the diary holds a value this program never writes, such as a number out of range, text that is no number, a malformed date or an over-long text, the reader only writes a warning to the log. It does that once per column for the whole run, and it never says which record the value sits in. A user has no way to learn that part of their diary, or some user's profile, is being read differently. These findings should reach the user in plain words. Each should name the column and, where possible, the record it belongs to.

Today every StoredRange read (read, readWhole, readDate, readText, readTextWithin) falls back to _tell when a stored value doesn't fit. _tell builds "table.column" and checks a static QSet behind a static QMutex, so only the first bad value per column in the process gets reported. It reports through qWarning. That is fine for a developer reading the console, but it is invisible to the person whose diary it is. Because the deduplication lives inside StoredRange, the second bad value in another profile or on another day is silently dropped, and nothing tells the user where to look.

The same pattern repeats elsewhere: tellUnknownUser keeps its own mutex and set, storedFoodRef uses an atomic flag, and DynamicDB just calls qWarning for refused rows. I want one place that gathers these notices so they can be shown to the user. Each notice is keyed by what it is about, here the column name. I'll route _tell through that shared collector and pass the "table.column" string as the key. Any deduplication is then the collector's job, and the local static state in _tell goes away. How the collector deduplicates and presents notices still needs a look when I wire it up. I shouldn't assume it keeps exactly the old once-per-column behaviour.

To say where a value sits, each read function gains a Place argument. A Place is a callable that _tell only invokes when it actually has something to report, and only if it is set. When it is set, " of " plus its text is appended after the column. I prefer a lazily evaluated callable to a ready-made QString. Most rows are fine, and building "Anna's profile" or "'Oatmeal' of your foods" for every row just to throw it away would be waste. The header needs the new parameter with an empty default. Reads that have no sensible place, like reading the profile name itself (which is what the place describes), keep working unchanged. readOr needs the same parameter, since the height read in getUsersList passes one.

The message text changes to suit a reader rather than a log: "The diary holds %1 in %2%3, which this program never writes there: it is %4 until it is entered again." The %4 stays the readAs text: the _unknown default, the "cut to N characters" wording in readText, or whatever a StoredRange is built with. The diary side can then say that a line is left out of the day and its sums. What is reported stays a description of an over-long value, never its raw text. An over-long text becomes "a text of N characters", and a long date code is described the same way. Callers clip names used in a place to 40 characters, so a corrupt name can't flood the notice.

Elsewhere, userdb builds a place lambda from the profile name, falling back to a generic phrase when the name is empty. DynamicDB builds a StoredRange per item noun for names. The diary gets ranges for food, serving and exercise names. tellUnknownUser and the refused-rows warning move to the same collector.

Tests should pin down a few things. An out-of-range number, a non-integral value in readWhole, an unparseable or over-long date and an over-long text each produce a notice keyed by "table.column". The notice text contains the place when one is given, and no " of " when it isn't. The place callable isn't invoked for values that read fine. readText still truncates before a high surrogate rather than splitting a pair.